Every command-line sync job waits at its end for the destination to be flushed to disk before it confirms its last change-log records. That makes short jobs slow, unlike cp, which does not wait. A job should be able to end without that wait. Its last records should still get confirmed later, once the destination has been flushed. After a power cut, only the files those records cover should be checked again. The help text should tell users to run sync if they want to wait for the disk.

Today `travix::Run` hands the run straight to `sync::Run` when there is no `Kept`. The pass's `finish` always calls `flush()`. That means every job blocks on the destination's flush before its last group of records gets a marker. I want the pass to skip that final flush when asked, which leaves the logger holding unconfirmed records. The question is what happens to them. If I do nothing, the next job loads them as unconfirmed and re-checks those files every time, even when no power cut happened. So after the run I close the logger and leave a note in the state folder tagged with the current boot id. At the start of the next job, before the log is opened, I try to confirm that note. I pass a callback that flushes `dest`. If the boot id still matches, that flush makes the deferred records durable and they can be trusted. If the boot id differs, a restart happened and the records stay unconfirmed, so their files get checked again. If confirming fails, I log a warning and carry on rather than fail the job.

I leave `Kept` alone. Its path goes through `KeptLog` and compaction, and mixing deferred records into it is a separate problem. The dry-run base reader has to treat a same-boot pending log as confirmed, or dry runs would report work the real job won't do. That is why `loadEntries` gets a tail-trusting flag. The CLI turns the option on by default, and the help text mentions running sync. The test should pin down three things. A note is left after a deferred job. The next job on the same boot clears the note and reports nothing to do. After the note's boot id is rewritten, only the last job's file is uploaded again, and the earlier ones are not.